Angle wrapping in the enemy tank steering code is written as raw bitmasks and bare numbers such as 0x7FFF, 16384 and 8193, so the intent is hard to read and differs from one file to the next. Angles should be expressed in terms of turns, and the game must behave exactly as it does now.

In `leash` and `unblock`, angles are reduced modulo a full turn with `& 0x7FFF`. `leash` also subtracts a literal 16384 and 8193 to build its "facing away" range check. These numbers are really `kFullTurn - 1`, `kHalfTurn` and `kQuarterTurn + 1`, but nothing says so. `wrapAngle` and `Vterrain::setHeading` repeat the same mask. I am adding one small helper next to the turn constants, `turnAngle`, which masks with `kFullTurn - 1`, and I am rewriting these places to use it and the named constants. A full turn is 32768, a power of two, so the mask matches a true modulo. It also still gives 0..32767 for negative differences in two's complement, which is exactly the current result.

The behaviour has to stay bit-for-bit the same. In `leash`, the cast to uint32_t of a possibly negative value is what turns `away > 16382u` into a two-sided range test, so I keep that shape. I leave the tuned thresholds as they are: 16382u, 31858, 910 and the 16380 passed to `pickWaypoint`. A test should pin the boundaries. That means headings giving `ahead` of 909, 910, 31858 and 31859, `away` on each side of 16382, and negative angle differences.